The printed report functions can only be called with the whole application state (Init), and PrintReport reads the date from a Clock. That ties report output to app state, a deck path stored in ReportPath, and the HEC-1 switch. The report should instead be producible from just a computed run, the path of the deck that run made (or none), and a date. That way it can be used and tested without building full application state.

Today WriteReport, PrintReport and ReportText all take `const Init&`. WriteReport decides line 5 itself: it prints ReportPath when Hec1Enabled is not kFalse, and otherwise leaves the line ending after its label. PrintReport pulls the date from `clock.ShortDate()`. As a result, the header has to include app/Init.h and platform/Clock.h, and the report reads inputs and results straight off Init (TimeOfConcentration, Discharge(1), Hydrograph(n), OrdinateCount). I want the report to depend only on the engine's Run, reading RunInputs from run.Inputs and RunResult from run.Result, plus an explicit deckPath and date string. The caller already knows whether a deck was written and where, so the HEC-1 decision moves out. A run without a deck passes "", and that gives the same bare label as before. Passing the date rather than a Clock keeps PrintReport pure, the same way WriteReport already takes a date.

The header now includes engine/Hydrograph.h for Run. The HEC-1 deck text moves to the same shape, taking a Run, a deckPath and a date. Callers that built Init and a Clock will need updating, and the tests probably need thin local wrappers that pass a fixed deck path. Tests should pin down three things. First, line 5 is empty after its label when deckPath is "", and names the path otherwise. Second, the ordinate loop still runs from 0 through OrdinateCount. Third, a PrinterFault still aborts the job and is rethrown.